The group database build tests only exercise a configuration in which a reduced test group fits in a single bucket and each layer is applied in one pass. Any bug in how the build splits placements across buckets, or a layer across several passes, would go unnoticed until a full-size build. The tests should be able to force that splitting on small groups and check that the entries still match the plain breadth-first search.

The parameterized GroupDbBuild test builds each reduced group with a given thread count and compares the entries, the per-depth layer sizes and the progress callbacks against referenceGroupDb. The build options now carry bucketBits and passSuccessors. bucketBits gives placements per bucket as a power of two, and passSuccessors gives how many successors a thread gathers before a pass applies them. Zero means the defaults. Under the defaults, the small groups in the suite fall into one bucket and one pass per layer. So the code that crosses bucket boundaries and splits a layer over passes is never checked. Small groups are the only cheap way to test, so the test itself has to shrink these sizes.

I add the two fields to BuildCase with zero defaults. Existing cases then keep their meaning, and the brace initializers for them still compile. I copy both fields into GroupBuildOptions. Then I add cases with small values: a four-tile group with 2 threads at bits 6 and 500 successors, a three-tile group at bits 3 and 40, and a single tile at bits 1 and 1. The last case is the extreme one, with one successor per pass and two placements per bucket. It probably stresses the pass boundaries hardest. The existing assertions should pin down equal entries, layer sizes and the progress order with no other change.